The client records screen does too much in one place. The session and note pages each carry their own near-identical code for listing, creating, editing, printing and deleting entries, with only the editor dialog, table and wording differing. The medical-details printout is drawn line by line inside a button handler. Any fix has to be made twice, and none of it can be tested apart from the whole screen. I want these pieces pulled out so they can be reused and tested on their own. What the user sees, prints and is asked must stay exactly as it is now.

Today TfmeRecords does everything for the two dated-text pages itself. FillSessionList and FillNoteList each run a "SELECT * FROM sessions/notes WHERE clientid = ?" query and build TReportRow entries from id, desc and date. The notes list also carries the note body in each row for the viewer; the sessions list does not. NewSession/NewNote, EditSession/EditNote, PrintSession/PrintNote and DeleteSession/DeleteNote are four pairs that match line for line. The only differences are the editor class, the record class, the list widget, GetDateTime against GetDate, and the delete question. CheckSelected guards the edit, print and delete paths with "You have not selected an item from the list". Button1Click captures the medical fields and both grids, then draws the whole report in a TPrintJob lambda.

The cause is plain duplication with the query and drawing code tied into the form. I could factor the pairs into private helpers on the form. That would still leave SQL and printing inside the widget and not testable alone. I would rather have one page object that owns the list behaviour and is set up with a small description of a kind. That description gives a record factory, a row source, an edit callback that returns title, text and date or nothing, a print callback and the delete question. I build both descriptions in a new CreateDatedTextPages and keep the public New/Fill entry points on the form as one-line forwards, so callers elsewhere do not change. The row queries move to a free-function module next to the client search rows. The medical report becomes a plain struct that the form fills from the widgets and then prints.

Behaviour has to match closely. The selection check and its message must live in the page, and so must the confirm-then-delete step that removes the selected row without refilling the list. New must keep refusing while m_client->Id is not positive. Because the page outlives any one client, I pass the client id as a lambda read at the time of each action, not a captured value. Records were built as TSession(m_conn, m_client->Id) and then loaded by the selected id. I need to check that the page passes the client id to MakeRecord and loads the selected id afterwards. The notes row source must still carry the body text and the sessions one must not. Titles and dates now come through TNoteListItem::FromQuery, which I should confirm reads the same desc and date columns. In the printout, the history rows use a Tab between caption and value while the Other rows do not; that quirk has to carry over unchanged.

Elsewhere, the header needs the two page members and the new method. The Edit/Print/Delete slots and CheckSelected are no longer used, so their declarations must go. Any connections in ConnectSignals that point at them must also go or be rewired, since the page will own its list's signals. CreateDatedTextPages has to run before ConnectSignals and before anything calls Fill. The includes for datetime, printjob, query and reportcanvas are no longer used here.

The static_casts in the edit and print callbacks rely on the page only ever handing back the record its own MakeRecord built. That holds as long as each kind is set up as a whole in one place.

Tests should cover adding, editing and deleting a session and a note through the screen. They should check what is stored and what the list shows, including the note body in the row. They should confirm that edit, print and delete with nothing selected give the information message and do nothing. Declining the delete question must leave the row in place. New with no saved client must do nothing. The row functions can be tested directly against a fixture database.